Tests that script modal dialogs can only hand back a result for a form. The form is never actually shown, so its show-time setup never runs and it cannot be driven like a user would. Tests need to show a form, operate its controls, and get back whichever result closed it.

ModalScript queues handlers that Present pops and calls with the dialog. ThenForm checks the form type and lets the handler return a result code directly. That skips the form's showEvent. Forms like TSetupDlg and TfrmNewGroup do their real setup there: TfrmNewGroup clears and focuses its edit, and TSetupDlg probably loads the current settings on show. A handler that only returns a code never exercises that path. I'll add a typed ThenShown built on ThenForm, so the wrong-form check is kept. The shared work goes in a static RunShown. It resets the result, calls show(), and waits for exposure with QTest. Then it runs the action and returns dialog.result().

There are two edge cases. If exposure fails, I record a failure but still run the action. If the action leaves the dialog visible, I fail the test, reject the dialog and return Rejected, so no window leaks into later tests. The implementation needs to include QTest. Tests should check three things: an OK click returns Accepted, Cancel returns Rejected, and an untouched form both fails the test and comes back Rejected.